Reading a window of records past a key is slow on SQLite when the list's order has a computed part: a number kept as text and sorted shortest first, or a case-insensitive name. The deeper the key in the order, the longer the read takes. These windows should be fast reads, however deep the key. They must still hold exactly the records that follow or precede the key, in both directions, including where numbers change length and where equal numbers belong to different documents. Separately, a list that wants values for the records it is about to show should get them from the records the cursor already holds, without another read.

Today `AppendCondition` builds a single row-value comparison whenever no key value is null and either the read goes toward greater keys or no part is nullable. The comment there says both backends seek the index on row values. That holds for plain columns, but an order with a computed part puts an expression in the row, such as the length of a numeric-text field or the lower-cased name. SQLite does not seek an index on a row value over expressions like that. It scans from the start of the index, so a window read past a deep key costs in proportion to the key's depth.

The fix I want keeps the existing condition wherever it already seeks. I will move the row-value test into its own predicate, `RowValueCondition`, so that a second caller can ask the same question. Then, only on a dialect that does not seek row values over expressions, and only for a multi-part key where some part is computed, I will split the read into arms. There is one arm per computed part and one per run of plain columns between them. Each arm fixes the earlier parts equal to the key and compares its own parts past it. The arms cover disjoint, consecutive stretches of the order, so I can read the nearest arm first and then the next one for whatever the window still lacks. I stop as soon as the window is full. Usually the first arm fills it, so the read stays one statement.

The alternative the code already has is the OR-of-terms form used for nulls. I am not choosing it because it still puts the whole condition into one statement that SQLite probably cannot seek either. Arms cost more statements only near the end of a run, which is rare. Backends that do seek expressions keep the single condition.

Several edge cases need care. For AtOrAfter and AtOrBefore, only the last arm may include the key's own record; the earlier arms must be strict. Descending order flips which side counts as "greater." Nullable parts on a backward read still go through the old path, because `RowValueCondition` rejects them.

The test should pin the real traps. I will build 400 numbers in one document and 95 through 105 in another, so the length change from 99 to 100 and equal numbers across documents both occur. The four orders are ascending numeric, descending numeric, document then number, and case-insensitive name with primary-key tie-breaks. For each order the test checks a full walk forward and backward against a sort computed in the test. It also reads 64-record windows in all four directions from keys at the edges, around the length change and deep in the order, and checks `GotoOrderKey`. A `FindNearest` on the leading part "100" in the descending order should land on 2/100, then 1/100, then 2/99.

The second need is separate. The purchase-order inquiry reads supplier codes ahead with `VisitRows`, which sends its own statement. I want `HeldValues` to return the current and following values from the rows the cursor holds. Inside a visit, it should return the visited rows instead. After the visit it should be back to the cursor's own records. The test counts statements to show zero reads for the cursor's own held values and inside the visit. `ReadNamesFrom` then switches to `HeldValues`, which makes its name lookup a single statement.